The run logs (InfoLog.txt and ErrorLog.txt) and the run record always go into whatever the process's current directory happens to be when a job opens them. A caller that wants them somewhere else has to change the process-wide working directory around the call and change it back, which affects everything else in the process and is easy to get wrong. The caller should be able to say directly which folder the logs of a job belong in. The file names, the checks on the files and the messages should stay as they are.

Right now `LogPath` builds the path it reports from `QDir::currentPath()`, and `OpenLog` hands only the bare file name to `Utf16TextWriter::Open`. So the path stored in `m_strPath` and the file actually opened both depend on the working directory at the moment of opening. `StartRunRecord` also begins the run record in `QDir::currentPath()`. The copy tests show the cost: `RunCopy` and `failuresAreLoggedAndCounted` call `QDir::setCurrent` just so the logs land in a test folder, and one of them never restores it.

I'll make `OpenRunLogs` and `OpenRunLogsForJob` take the folder as an argument. The folder is threaded through `OpenLog`, `LogPath` and `StartRunRecord`. The writer then opens the full path, encoded with `EncodeFileName`, instead of a name that is resolved against the working directory. I'm not adding a default argument that falls back to the current directory. That would keep the hidden dependency, and every caller would have to be checked anyway. A required parameter makes the compiler find each call site. The job code that opens logs for a real run probably needs to pass the folder it uses today, and that still needs a look so its behaviour doesn't change.

In this test file the tests already move into a temporary folder with `InFolder` before opening logs. The smallest faithful change is to pass `QDir::currentPath()` at every call. The tests then keep checking exactly what they checked before: mark-only empty logs, UTF-16LE lines with CRLF, every line reaching disk on close, truncation per job, a folder named InfoLog.txt reported with `EISDIR`, the read-only folder case, the file size limit failure, and a planted link that is not followed. `AnswerOfAnotherProcess` forks a child that inherits the working directory, so passing `QDir::currentPath()` there gives it the same folder as the holder. That keeps the "in use by another running tamro" message comparing against `dir.path()`. The long `QCOMPARE` in `logsHeldByAnotherJobAreLeftAlone` just needs rewrapping once the extra argument makes it too wide.

There are edge cases in the path itself. `LogPath` already avoids a double slash when the folder ends in '/', and it should keep doing so with the folder passed in. Since the opened path is now the joined path rather than the bare name, the reported path and the opened file can no longer disagree. That matters for the messages that name the file. The whole path now goes through `EncodeFileName`, not just the name. I expect that to be fine for folders with unusual characters, but it is worth keeping in mind.

In the copy tests, switching to an explicit folder also lets me drop the `setCurrent` dance. The error count and error texts in those tests belong to other reworking in the same area that is being done alongside this, not to the folder parameter.

For tests, the existing ones should stay green when they pass the current directory. A useful further check, either here or in the copy tests, is that logs open correctly when the folder given differs from the working directory. The copy tests now do this by passing `logDir.path()` directly. It would also be good to pin that the held-logs message names the folder that was passed in.